Reading ahead to the next record plans that record even when it is small and has no followers. For those records the plan then fails the length threshold and the work is thrown away. The goal is to skip these records cheaply, before any planning, so that exporting many small entities spends less time per record.

Today readNextAhead finds the next record by serial and calls planOf on it whenever it exists and has an entity. Only afterwards does it reject the record when m_plan.length is below kAheadFrom or above kKeepAtMost. A lone small entity always ends up rejected, so the plan for it is wasted. I can reject it earlier from fields the record already carries: with followerCount == 0 the plan can probably cover nothing beyond the record itself, so a textLength below kAheadFrom cannot reach the threshold. Records that have followers still go through planOf, because their plan can grow past the record's own text. I keep the checks after planning as they are, so the result for any record that gets planned stays the same.

A test should check that a small record with no followers is not read ahead. It should also check that a small record with followers is still planned and read ahead once its plan reaches kAheadFrom.